The register page on the "VOD板" tab has no way to read back what the board answers. Modbus ASCII replies are logged and applied by the reply dispatcher, but the page never sees them. It needs each reply so it can show the register values the board returns.

Today the bus commands are built in createBusCommands, and the six-circuit page is bound through the host. Modbus ASCII replies reach ReplyDispatcher::ApdDataPacket3StringPacket. That handler applies them, for example by marking a board as found for the six-circuit page, and then they go nowhere else. The media board is created in createPanels. It owns the register page, which wants these replies. I don't want the dispatcher to know about the media board, so I'm giving it a single optional observer hook. It holds a plain pointer that defaults to nullptr and is called only after the dispatcher's own handling, so existing behaviour stays first.

The wiring lives in createBusCommands, where I pass the address of m_mediaBoard->registers().replyObserver() into the replies object. This depends on m_mediaBoard already existing. I probably need to check that createPanels runs before createBusCommands. I also need to check that the media board, parented to the form, outlives the dispatcher, or the pointer can dangle. A test should confirm two things. First, a Modbus reply reaches the observer unchanged, after the dispatcher has handled it. Second, with no observer set, nothing breaks.